The View menu's language choice checks whichever language was stored for startup, not the one actually on screen. When the English translation fails to load, the texts stay Japanese, yet English can appear checked. The checked entry should always match the language the interface is really showing.

Right now InstallLanguage sets g_activeLanguage before it knows whether installation succeeds. For English it then tries to install the translator from kEnglishTranslationPath and returns that result, so a failure still leaves the active language recorded as English. AddLanguageMenu also picks its checked entry from StartLanguage(), which is the stored or preferred choice and says nothing about what is actually installed. I'll record English as active only once its translator installs. For Japanese I'll keep setting it unconditionally: the editor's own texts are already Japanese, and only qtbase_ja is optional. The menu should then read ActiveLanguage() rather than StartLanguage().

The test was written around StartLanguage(), so whatever it returned decided which entry counted as current. In the test setup no translator is installed, which means the texts are Japanese. The test should pin down that 日本語 is checked and English is not. Triggering Japanese should store UiLanguage::Japanese explicitly.